When the system ends the program through a shutdown, a logout, a closed terminal or SIGTERM/SIGHUP/SIGINT, the process can die wherever it happens to be. Unsaved links are lost, and so is any dialog still open over the main window. The program should instead cancel every open dialog, close the window without asking anything, and save the links the way an ordinary close does.

At present `CLinksDlg::done` asks `SaveBeforeClosing(true)` unless `m_shutDown` is set, then calls `Shutdown()`, then closes. That is the right path for a person closing the window. It is wrong when the system is ending the program, because no one is there to answer a question. It is also wrong to save while a nested modal loop is still running. For example, a question box open over the Sort dialog would still be sitting on the stack. Each modal loop only returns after the one opened above it has returned.

I plan a `RequestEnd` slot. It records `m_endRequested`, guards against running twice or after `m_shutDown`, and then goes through `QApplication::activeModalWidget()` from the top down, rejecting each dialog. A box that stays up after reject, such as a Yes/No question with no Cancel button, gets hidden as well. The `last` check keeps the loop from spinning on a widget that refuses to go. When that is done it closes itself directly. `done` has to skip the question and the shutdown when an end has been requested. My understanding is that the destructor does the save once every loop has unwound, but I still need to confirm that.

The signal source gets connected in `CLinksApp::Run`. A test should raise each signal while a question is open over Sort. It should check that the question returns No, that `SortCommand` returns, that the window is hidden, that the typed link reaches the file, and that SIGTERM goes back to SIG_DFL afterwards.